The enemy list can't be printed or exported today. Users want print and PDF export in the Files menu and in the list's right-click menu. This should cover the selected enemy, or every enemy in the list's shown order when the new-entry row or no row is selected. Both should be unavailable when there are no enemies.

TForm1 currently answers selectedRow and selectedSlot, and selectRow moves the cursor, but nothing turns the selection into a set of records to hand to an outside command. I plan to keep print and export in a separate ExchangeCommands object that the form owns through a pointer. The form gives it the window and the store, and callbacks for captions from the language file, list renewal and a new chosenSlots(). That keeps the main form from growing further. chosenSlots returns just the selected slot when selectedSlot() is 1 or higher. Otherwise it walks the model from row 1, skipping the new-entry row 0, and maps each row through slotOfRow. That way the output follows the current sort order, not store order.

In the popup, Print1 and ExportPdf1 must be disabled when recordCount is zero. The menus need a separator before the exchange items. Exporting many records needs fast CP932 conversion, so the sjis code gains a table. Its test must check that the table agrees with the iconv converter on every code and count the characters that have a second code.